The oscilloscope window reads its capture buffer and write index from a free-standing global processor state. The rest of the plug-in and the command-line tools are moving to one per-plugin engine. Until the oscilloscope follows, it can draw from state that the running engine no longer updates.

Right now DrawOscilloscope loads processorState.capture.writeIndex once through loadShared. It then passes processorState.capture and that index to OscilloscopeTrace, which fills traceY before the pen walks across the width. Elsewhere, processorState, liveParams, WindowList and SettingsChanged are being replaced by members reached through PluginEngine(): state, live, registry.windows and registry.settingsChanged. This file is one of the last readers of the old global. The capture the audio thread writes lives on the engine's state, so the trace has to read from there too.

The fix is to read PluginEngine().state.capture in both places and to include host/plugin.h and params/engine.h. I keep the single load of the write index, so the trace uses one consistent position even while the processor keeps writing. The zero-width guard and the drawing loop stay as they are. A test should check that samples written into the engine's capture show up in the trace. It should also check that a width of zero does nothing.